Some names in the support code and the tests are German. Examples are the helper that runs a command and returns its output, and local names such as lang/kurz for paper sides, Ort, Fall/faelle and vorher. They sit among English identifiers and are hard to read for anyone who does not know German. Every such name should have a plain English equivalent, so the code reads consistently. Behaviour must stay exactly the same.

In this file, pdfPage calls support::ausgabe to capture pdfinfo's output and then parses the "Page size:" line. paperMm keeps the A0–A4 dimensions in two tables named lang and kurz, indexed by k, with orientation 0 meaning landscape. These names mix German into otherwise English code. The helper is the main one, because several test files include "support/ausgabe.h" and call it in the same way. I will rename the header to command_output.h and the function to commandOutput. I prefer a straight rename to keeping an alias under the old name, since a leftover alias would preserve exactly the naming I want gone. The header and its definition still need a look so that they match the new name.

The rest is local renaming only. longSide/shortSide replace lang/kurz in paperMm and in the A-series check elsewhere. Other tests get Spot, markIn, Case/cases and before. One case is not purely cosmetic: the sheet-page test sets docName and then searches pdfinfo output for it, so "Bogen" has to become "Sheet" in both places together. Nothing numeric or conditional changes, so the existing PDF page-size tests already cover this. They only need to compile and pass as before, and a build catches any call site still using the old name.